Removing all the names of one hard-linked file runs as one long routine in which the plain and leased paths are tangled together through repeated checks of the unlink mode. It is hard to follow and easy to break. Worse, on the plain path the names after the first are unlinked without checking that they are still the file that was listed, so a rename over one of them since the listing can remove a different file. Every later name should be checked right before it goes, in both modes. The leased path must behave exactly as it does now, and the documentation of the leased mode should describe it accurately.

Today `remove_names` does everything inline. It asks `proceed` for every name and keeps all of them if any is skipped or sits in a folder that was not reached. Under `Unlink::Leased` it takes the per-file turn through an `std::optional` lock and leases the first name. It then checks that the other names are still as listed, unlinks them one at a time, and asks for the lease again after the last one goes. The plain path runs through the same code with `lease` left as `Unleasable` and the extra checks switched off by `how == Unlink::Leased` conditions. The look at each later name just before its unlink is one of the checks switched off that way. So with `Plain`, a name renamed over since the listing is unlinked even though it now points to another file.

I want the plain path to share the unlink loop but not the lease setup. The cleanest way is to pull the loop into its own function, `unlink_in_turn`, that takes `leased`, the lease descriptor and `links` as arguments. `remove_names` can then send `Plain` straight to it with `leased` false, a descriptor of -1 and an unarmed `LeaseDrop`, and never touch the turn or the lease. Because the loop no longer knows the mode, the pre-unlink check for `k != 0` loses its `how` condition. That is the behaviour change I want: in either mode, a later name that fails `fstatat` or no longer matches `lead.dev`/`lead.ino` is kept, and the names after it are kept too, with the replaced refusal. The first name gets no such look on the plain path. It has no lease and no separate check, as before. I accept that, because there is nothing earlier in the removal to compare it against.

The check that the other names are still as listed, run once the lease stands, becomes `others_not_as_listed`. It returns the first name that fails together with its error, and the caller keeps all the names with that name reported first. The per-name lambdas `dir`, `name` and `shown`, and `keep_names`, move into a small `FileNames` struct. It holds the tree, the listing, the span of names and the folder descriptors, which are collected while each folder is checked for being reached. It also gets `keep_from` for the repeated "keep this name and everything after it" loops. With the turn only ever taken on the leased path, it becomes a plain `std::lock_guard` rather than an optional one.

The leased path has to stay as it is. `NotOwner` reports `not_leased_error` on every name. Other failures keep every name with the refusal for the first. An `Unleasable` lease resets the descriptor and runs unleased but still checked. The `F_GETLEASE` look before each unlink still keeps the remaining names with `opened_elsewhere`. After the last unlink, `F_SETLEASE` is requested again and `opened_as_removed` is reported if that fails. `drop.armed` is still set only when leased and not every link is gone. On the plain path it is always false.

The comment on `Unlink::Leased` in the header needs rewording. Files with more than one name take turns a name at a time, and `remove_names` takes a file's names together under one lease. The comment at the top of the old-copy removal should likewise say that the lease is held across the unlinks of all of a file's names.

For tests, I want a `Plain` removal of a file with two names where the second is renamed over before the loop reaches it. The first name should go, the second and the file now under it should stay, and the second should be reported as replaced. A single-name `Plain` removal should be unaffected. The leased cases should be rerun unchanged: the not-owner refusal, an opener arriving mid-loop, and an opener arriving after the last unlink. Each should report the same errors and arm the lease drop the same way as before.